When one procedure in the user's procedure file is broken, the whole file fails to load. The GUI warning then names at most one procedure and gives no line number, so the user cannot tell where to look. A broken procedure should be reported by name together with the file line it is on. Every other procedure in the file should still load and stay callable. The GUI message should read the same as the command-line calculator's.

Today `MainWindow::LoadUserProcedures` builds its warning by hand from the `ProcFileError` headline, an optional `Procedure "name"` line and `error.message`, followed by " !!!". That hand-built form assumes the load result carries one procedure name and one message. With the loader changing to collect a list of failures, each with a procedure name, a line and a message, this code can no longer report them correctly. Extending it here for several failures would copy logic the command-line calculator also needs, and the two texts would drift apart. I'd rather call one shared formatter, `ProcedureLoadErrorText`, that takes the headline and the error. The window then only converts encodings: the headline goes from UTF-8 to cp1251 before the call, and the result goes back to UTF-8.

The GUI test should check that the message still starts with the headline and `Procedure "`, still ends with " !!!", and contains `Procedure "Broken", String 2` followed by the line error. A second test loads a file with a broken procedure and a good one, and checks that there is exactly one message and that `Fine_One() * 6` gives 42. I'm also moving the `quillmox/core.h` include into sorted order.